When 7-Zip fails on a .zipx archive, the error shown to the user embeds 7-Zip's raw English diagnostic, such as "Open ERROR: Cannot open the file as [zip] archive", inside the localized message. That text is noise to users. The message should just state that the 7-Zip tool returned an error.

Today, when the 7zz tool fails on a zipx archive, the extractor raises ArchiveError::extractFailed with a message that wraps 7-Zip's own output in parentheses. The test ZipxThatSevenZipFailsOnGivesItsError pins that by feeding the fake tool kCannotOpen and expecting "7-Zip 解压工具返回错误（Open ERROR: Cannot open the file as [zip] archive）。". That splices untranslated, tool-specific wording into a localized sentence. It also makes the message depend on whatever 7-Zip happens to print. I want the user-facing message to be the plain "7-Zip 解压工具返回错误。" with nothing appended.

The extractor code that builds this message needs a look; it is probably in the zip extractor where 7-Zip output is formatted into the error. That code should stop appending the captured text. I am keeping the failure reported as an extract failure, not a "please install 7-Zip" prompt, because the tool is present. The test keeps the same fake tool and archive but expects the bare message, so it fails if any tool output leaks back into the error. The comment above the test should now describe the failure as what the user reads, not "its own words". Other tests that expect the parenthesized text, such as those in OtherSevenZipFailuresAreReported, probably need the same update.